Building near descriptors for a template is slow. For every pair of minutiae within the near radius it computes a square root and an arc cosine, even though the offset between two near minutiae can only take a small, fixed set of values. We want this work to cost less while the output stays bit-for-bit the same as before. That means the same rounded distances, the same float theta and the same relative directions for every pair, whatever the centres' directions, malformed ones included. Match scores must not move.

Today relative_neighbour() converts both offsets to double, takes sqrt for the length and acos of dx/length for the line angle, negates it when dy is negative, then subtracts the centre's own angle to get theta. It also computes a relative direction and rounds the distance. The near descriptor builder probably calls this for every candidate pair. Yet near pairs satisfy dx²+dy² below kNearRadiusSquared, so each axis offset lies within ±119. The line angle depends on dy only through its magnitude and sign, and the length likewise. I can precompute both once over dx in -119..119 and |dy| in 0..119 and negate the angle for negative dy. I will split the per-pair arithmetic into a helper that takes the line angle and distance as inputs, so relative_neighbour() and the table path share the theta and direction logic.

A table built from the same expressions gives exactly the same doubles. I prefer it to a faster atan2 or an approximation, because any drift in theta would change the float and so could change matching. The risky parts are the offset of zero and the sign flip at dy equal to zero. The comparison of line with own, which wraps theta by 2π, is sensitive to the last bit. Directions outside 0..359, including the int16 extremes, must flow through unchanged.

The test should build a two-minutia template for every offset inside the radius, seen from both ends, across a spread of directions including extremes and malformed values. It should compare distance, theta by bit pattern and relative direction against relative_neighbour().